When a group with a VLSD payload channel (the CAN FD data group) is written, its signal data grows one value at a time. While the buffer grows it briefly holds an old copy beside the new one, which raises peak memory (bench_pipeline peak_MiB). A caller that already knows the total size should be able to size the buffer once up front, and nothing else about the output should change.

Right now Cn4Block::AppendVlsdValue adds each value to signal_data_ and returns its offset, so the vector reallocates as it grows. The writer already knows the total before it drains a group. keepRecord can count each CAN FD payload plus its 4-byte length, and clearStores can reset that count. So I am adding a virtual hint on IChannel. By default it does nothing. Cn4Block overrides it to reserve only for a kVlsdChannel, and it skips the call when the requested size plus the current size would go past max_size(). Since it is only a hint, writeGroup catches std::bad_alloc and carries on, and each value then finds room, or fails, one at a time as it does now. I considered having the writer pre-size the buffer itself, but that would reach into the channel's internals, and the hint keeps it behind the interface.

In the test, the hint must move no offsets. I call it on both the fixed channel and the VLSD channel before appending. The fixed channel should still return nullopt. The VLSD channel should still return offset 0, and then 7 for the next value, which is the 4-byte length plus 3 bytes.